Test and benchmark helpers each write a Case's link tables by hand, with no check against the link limit, so a fixture that adds one link too many overruns the tables instead of failing clearly. Link building should happen in one place, match the real link gesture, and report a full record.

In this test header, `link()` writes into a record's three link tables itself. It bumps `link_count`, stores the key and location, and packs a `LinkDetail` with role 3 and no marks. There is no bound check against `kMaxLinks`, and the layout is copied from the link gesture. The scene builder and the analysis bench each hold their own copy too, and the bench copy leaves `role` at zero, so the fixtures drift from what the gesture actually stores. The fix is to write `add_link` in the store, which checks the count, fills the detail the way the gesture does, and returns false when the record is full.

Here `link()` calls it and wraps the result in `EXPECT_TRUE`, naming the full record by `a.title`. That needs gtest included. The header then includes `store/cases.h`, where the new helpers live, in place of `analysis/links.h`. Tests should pin that a record at `kMaxLinks` rejects a new link and stays unchanged.